The fuzz check that compares the ISA-L and zlib gzip readers demands that both agree on whether a failure was an early end. Near the end of a damaged stream one backend can report damage while the other reports a cut-short stream, so the check aborts on a difference that is acceptable. Separately, single zlib streams such as BGEN blocks are never compared between the two backends, and they should be.

Today the harness reads the fuzz file through readAll with each inflater. It aborts if failed or truncated differ, and it compares bytes whenever there is no failure or zlib says truncated. The truncated flag is the problem. When the damage sits in the last bytes, one backend may notice it while the other only sees input run out, because it stops reading before it gets to the bad bytes. I keep the agreement on failed. I compare bytes only when neither failed, or when both say truncated, since output that stops at different places cannot be expected to match. The header comment has to explain this rule.

I also want inflate_zlib_stream exercised with both backends on the same input. Skipping the first byte keeps it consistent with the gzip path, where that byte picks the read size. For the output-size argument I pass piece * 8. Both backends must agree on accept or reject, and when they accept, the output must be identical. The seed generator needs a zlib-format stream made with compress2 so the fuzzer starts from valid input for this path. What I want pinned down is backend agreement on that seed and on a gzip member damaged near its end.